Counting the records above a given record in a leaderboard is supposed to be a handful of short index lookups, one per level of the count table. Today it is written as one subquery that joins a helper table of levels against the counts. Whether that becomes index ranges depends on the query planner's choices, so on some databases it can degrade into a wider scan. The rank query should use the counts' index on every planner, independent of join ordering.

Right now `Higher()` builds one correlated subquery. It cross-joins `board_levels` (the steps) with `board_counts`, filters on `c.level = l.step`, and compares `c.prefix` against `r.score >> CAST(l.step AS INTEGER)`. The upper bound is that prefix `| 15`, or 7 on the top level, 60. The comment hopes the planner takes the levels first, which makes each level one range on the counts' key. Nothing guarantees that, though. The level and the shift amount are column values, not constants. A planner that orders the join the other way, or that won't treat a computed shift as a range bound, can walk far more of `board_counts` than intended.

The levels are fixed at 4 bits each, from 0 to 60, so I can build the SQL in C++ instead. For each step I emit a separate subquery with literal `c.level` and a literal shift, then add the sums together. Each term is then plainly "board = ?, level = const, prefix in (a, b]", which any planner turns into an index range. I give the 4 bits a name next to `kTopLevel` so the loop bound and the stride are explicit. The top level keeps its upper bound of 7, and the other levels keep `| 15`. COALESCE stays in each term so an empty level contributes 0 and not NULL. This probably leaves `board_levels` without a reader, and that still needs a look.

A test should pin down that ranks match the old results across scores differing at low, middle and top levels, including ties and an empty board.